In data-book mode the molecule field still draws vapour as whole rows that come from the temperature, as the lesson's table does. It does not show how much vapour the data-book values actually put in the container. The field should show that share of vapour, molecule by molecule, for the chosen amount and volume. The lesson's table should keep its rows.

Today the frame step always calls SetMolStates with the whole temperature in ℃. That function lays out bottom rows liquid and upper rows vapour between the two temperatures, and everything solid at or below freezeTemp. So at 20 ℃ water shows 3 of 15 rows as vapour whatever the pressure, the volume or the amount. That fits the lesson's table. With data-book pressures, though, the picture should follow the ideal gas law, n = P·V/(R·T) as a share of the mol setting. I will add a count function that works in mmHg at 273 K offset and R = 0.082, clamps the share to [0, 1], and rounds it over the 555 cells. A second function fills that many cells with vapour from the top row, column by column, and keeps the freeze rule.

I keep this beside SetMolStates rather than inside it, so the row mode does not change. When the mol or the litres are not positive, or a value is not finite, the count gives nothing and the rows stand. The frame step needs a byShare flag that defaults to false, and the caller passes dataBook_. The tests should pin down water at 20 ℃ near 16, water at 120 ℃ all vapour, water at 0 ℃ frozen, the lesson's table keeping 3 rows, and no count for a zero amount or a negative volume.